Knowledge about each pixel format is scattered across the code. The bits per channel, the rule a mode follows, and which modes exist are each decided in separate places. Adding or changing a format means hunting down every spot. The encoder should describe formats from one shared source so they cannot drift apart.

The encoder stores the ColorMode and a ChannelBits copied once from KeptBits(mode). Presumably Encode then branches on the mode itself to choose between the one-bit threshold, the four-level 64-colour rule and plain high-bit masking. ReduceColors in the image code does the same kind of branching, comparing against ColorMode::Full and Mono, and its ChannelKernel against Colors64. I am moving that knowledge into a single table of format rows: rule, bits, storage bits and largest value. The encoder then holds a pointer to its row, looked up once in the constructor, instead of a mode plus a bits copy.

The pointer is null for a value outside the table, since a document can carry any 16-bit value. Encode must keep returning 0 in that case, and the comment should say "outside the table" rather than "outside the six". ChannelBits and KeptBits leave the channel-rules header. The Encode body and the constructor need rewriting to dispatch on the row's rule and read its bits. Tests should pin that every format encodes as before, including 565's 6 green bits and mono's threshold bit, and that an unknown mode yields 0.